The notes page (音ごと) can show Easy, Hard, or both, but it cannot show the sung answers. A player who answers by singing gets no per-note view of how far off pitch they were. The page should offer a mode for the notes sung. For each note, that view should give how many times it was sung, the share within ±50 cents, the mean signed error and the spread. It should also chart the errors over time, with a readable description for screen readers. The Easy and Hard figures should stay as they are, counting only the answers given with keys.

At present the notes page fills its mode combo box with three plain items: Easy, Hard, and "Easy と Hard". It reads the choice back as `ModeChoice(m_mode->currentIndex())`, and `choose` sets it with `setCurrentIndex(int(mode))`. This works only because the item order happens to match the enum order. The enum is gaining a Sung value placed after Every, and Every is never offered in the combo. So a fourth item for the sung notes would sit at index 3, and index 3 casts to Every, which is wrong. I'll store each choice as the item's data, read the mode back with `currentData().toInt()`, and select it in `choose` with `findData`. The default likewise becomes `findData(Both)` rather than an index. After that, the order of the items no longer depends on the enum's layout. Renumbering the enum so Sung comes before Every would also work, but other code probably relies on those values, and an index cast would still be fragile.

The sung answers name no key, so the existing machinery doesn't fit them. The confusion table, the reaction chart, the learned headlines and the growing set all describe key answers. Rather than teach each of those widgets about cents, I'll add a separate `SungView`. It takes the selected trials and shows a table and a chart of errors. The page keeps a list of the widgets that only make sense for keys: the headlines, the growing set, the notes table, the figures, the answers and asked controls, the confusion table and the reaction chart's view. `refresh` hides those and shows the sung view when the mode is Sung. In that case it passes `selectTrials(..., ModeChoice::Sung, ...)` to the view and returns early, skipping the note statistics entirely. In any other mode it shows the key widgets again and hides the sung view. The period and timbre choices still apply to the sung trials.

`showGrowingSet` sets the growing widget visible on its own whenever the note choice is Growing. If it isn't guarded, switching the note choice while in Sung mode would bring that widget back on top of the sung view. So its visibility also has to require that the mode is not Sung.

Elsewhere, `selectTrials` currently excludes only PitchTest from Both, so sung trials would leak into the Easy and Hard figures. The new `chosenMode` helper makes Both strictly Easy or Hard, Sung strictly Sing, and Every everything, which the CSV export keeps using. The statistics for sung trials (share within ±50 cents with the edge counted in, mean and spread) belong in their own module. The CSV also gains a cents column.

The tests should pin down several things. Choosing Sung hides the notes table and shows a sung table. For errors of −50, +10, +40 and +120 cents on ラ, the row should read 4 answers, 75.0 %, +30 セント and 70.7 セント. That same row checks that a sung answer is grouped under the note that was asked, even when the nearest note was another. The chart's accessible description should give the count and the number within ±50 cents. The exported CSV should end a sung row with the signed cents. Switching back to Both should count only the key answer. A unit test on `sungFigures` and `selectTrials` should cover the ±50 edge, a note sung once (spread 0), a note never sung, and Both against Every.